The type-block rewrite of the class expansion pass does more copying than it needs to. Each record's replacement text is joined into a new string. The output is then rebuilt line by line from a fresh list of strings. File reading and writing is also tangled into the same step. The rewrite should work over the source's own bytes and do only the text transformation, so large files expand without that repeated copying.

Right now replacementText joins a record's four texts into one MappedText with joinLines. These are the finished block, the twin block, the twin's implementations and the inherited forwarders. replaceTypeBlocks takes a QStringList of lines plus a separate origins list and pushes each kept line, or each replacement, through a LineWriter that appends to a growing string. Every replacement is built twice: once when the parts are joined and once when they are appended. The header also declares writeResult, and that pulls in SnapshotRegistry, which has nothing to do with rewriting text. Reading and writing can live with the caller now that expandClassText simply takes a MappedText and returns one.

My plan is for replacementParts to hand back pointers to the four parts in order, so that nothing is joined ahead of time. replaceTypeBlocks will take the MappedText by value together with Lines, which are views over its bytes. It will plan the kept runs and the replacements first, then size and fill the result in the text's own storage. The cost is that the views in lines become invalid once the call returns, and the header comment has to say so plainly. I also drop the forward declaration of SnapshotRegistry and the QStringList include. The behaviour has to stay the same: a block with no end line is dropped together with the rest of the file. Blocks whose types have no record, use the compiler's own inheritance, or have neither a twin nor a parent stay as written. An empty result should probably still come out empty. Tests should compare the expanded output byte for byte against the worked example and check that the origins stay in step with the lines.